Little-endian reading and writing of BIFF record fields is written out by hand in several places. The record-writing code assembles words, double words and doubles byte by byte. The reader has its own private Rd16, Rd32 and RdDouble helpers. The sheet accessors shift and OR bytes inline. These copies can drift apart, and the double handling relies on a raw memcpy that assumes the host byte order. I want a single shared set of little-endian helpers used everywhere. The bytes and the error behaviour must stay as they are today.

Right now PutWord, PutDWord and PutDouble each write their value through vector::at one byte at a time. That throws std::out_of_range when the record is too short for the value. PutDouble memcpys the double into a uint64_t and then emits its bytes low byte first. WSBool and DefColWidth decode a 16-bit value with an inline shift-and-OR after checking that Data.size() is at least 2. The reader keeps file-local Rd16, Rd32 and RdDouble, and its RdDouble memcpys straight out of the buffer. The same job is done three different ways, so I'm moving all of it to the shared byte-order header.

The catch is that the write helpers throw, and callers may depend on that. The shared PutU16LE, PutU32LE and PutF64LE take a raw pointer, so they can't check bounds. To keep the throw, I touch the last byte the value occupies with d.at(at + 1), at + 3 or at + 7 before writing through &d[at]. That last index is enough: if it is in range, every byte before it is too. I'm adding a comment saying these helpers still throw like vector::at, so nobody later removes the apparently useless at() calls.

The read accessors keep their size checks and just call GetU16LE. In the reader, TXLSReadII::W, DW and F still run Need() first and then use the shared getters. The BOF build-number patch becomes PutU16LE on buffer_[4], with its header_.length >= 6 guard kept. Tests should cover two things. First, round trips of words, double words and doubles should produce the same byte sequences as before. Second, writing a value that overruns a short record should still throw std::out_of_range. Whether the F64 helpers give the same bytes on a big-endian host still depends on how the header implements them, and I need to check that.